When a stem stands well above the back ground, the stem's middle (position A) can sit above the soil. The section forces still treat it as buried at a negative depth. For example, with 0.5 m exposed and the stem top 1.0 m above the ground, the shear at A comes out at about −487 N/m. Earth pressure, surcharge pressure and the soil block then load a point that no soil reaches. Position B has the same problem when the slab is thicker than the ground's height. A position above the ground should carry no soil or surcharge pressure and never a negative force. The fence and the stem's own inertia should still act on it. The member page must print the same depth that the calculation uses.

In stemForces the depth at A is computed inline as hA = Hs/2 − hs, and at B the code takes w.hr directly. Both values feed PA, dPA and the moment arms, and hA also feeds stemInertiaA. The member page recomputes the same depth as (hs + hr)/2 − hs or hr for its printout. Nothing stops either value from going negative. Once hs exceeds hr, A lies above the back ground and hA < 0. A slab thicker than the ground's height makes stemRetainedHeight itself negative, which puts B above the ground too.

A negative depth does not simply turn into zero. PA goes with h², so it stays positive and reports an earth pressure that cannot exist. dPA is linear in h, so it turns negative. The moment terms h·dPA/2 and h·PA/3 pick up the wrong signs, and the shear can end up below zero. The existing test StemTopAboveTheMiddleLevelTurnsTheArmsAtA actually pins this behaviour down: it asserts a positive PA from hA = −0.5 and a moment built from that negative arm. That test is wrong and has to go.

The physical meaning is the depth of soil over the position, measured from the back ground and floored at zero. I'll put that in one function, soilHeightAbove(p, g), declared next to positionExists and returning max(0, depth). Clamping locally in stemForces would fix the numbers but leave the member page printing a negative h beside forces computed from zero. A single shared helper keeps the report and the calculation consistent. Rejecting such walls is not an option either: a stem standing high above the ground is legitimate geometry.

Every use of hA, and of w.hr as the depth at B, in the pressure and moment expressions then takes the clamped h, for both the plain and the surcharge-inertia branches at A and B. stemInertiaA receives it too, so the soil block over A should vanish. That needs a check: with h = 0, backfillBlockArea should come out as zero. At A, the surcharge-inertia moment term h·kh·wq·hq/(hr+t) drops out once h is zero. Its shear kh·wq stays, because the surcharge load still acts at the ground. The B term (hq − t)·kh·wq does not use the depth and stays as it is. The fence load and the stem's own inertia kh·WA·yA do not depend on soil depth, so they must survive unchanged. The member page switches to section::soilHeightAbove.

The test becomes a parameterised suite over the middle and the base. At A it uses 0.8 m embedment with a 0.45 m slab. At B it uses 0.1 m embedment with a 0.7 m slab, so that stemRetainedHeight is negative. Each position gets a plain case and a fence case, and A also gets an inertia case with a 0.2 seismic coefficient and a 22 back surcharge. Every case asserts the following:
- the depth is zero;
- earth and surcharge pressure are exactly zero;
- moment and shear are non-negative.

With the fence, the shear should be exactly 1000 N/m. The moment should be that load times its arm to the fence top: Hs/2 + 1.2 at A, Hs + 1.2 at B. With inertia, the shear should be kh·WA plus 4.4 kN/m of surcharge, the moment kh·WA·yA, and the block area zero. The plain case must give zero moment and zero shear. A guard assertion confirms that the geometry really puts the position above the ground.

The member page's own tests also want a case with the stem's middle above the ground, using 0.5 exposed, 1.0 above the ground and a 1.2 fence. That way the printed depth and forces are checked end to end.